Tests that make the desktop program write its reports can fall back to the user's real cache folder, leaving files outside the test sandbox. The shared test configuration helper should redirect the cache location too, so report-writing tests stay inside their temporary folder.

Today ScopedConfig points XDG_CONFIG_DIRS, XDG_CONFIG_HOME and XDG_DATA_HOME at folders under a temporary root. It saves the old values and puts them back in its destructor. XDG_CACHE_HOME is left alone. ReportFallbackFolder takes QStandardPaths::GenericCacheLocation (or the temp path) and appends "/tarncps/Report". So any test that reaches that fallback without passing its own folder writes into the developer's real cache. The report-file code is moving out of the report source, probably behind ReportFiles.h, and its tests move with it. Those tests will need a sandboxed cache.

I am following the existing pattern. I save XDG_CACHE_HOME in a new m_oldCache and set it to a CacheHome() under the root, "/cache". The destructor restores it like the others. Unlike machine and user, I do not create the cache folder up front, and I say so in the comment. The fallback code makes it with mkpath, so a test can check that the folder did not exist before the report was written. A test should pin down that a report which cannot go to its own folder lands under CacheHome() + "/tarncps/Report", with its *.jpg pictures copied beside it.